The Velmora command-line tool exits with status 0 even when a command fails. `velmora init` does this when nobody is logged in, when the site list is refused or can't be read, and when the reply to the site prompt is an invalid option. `login` and `deploy` behave the same way on their failures. Each of these paths prints a ❌ message and then reports success, so scripts and CI can't tell a failed run from a good one. Failed commands should exit with status 1. The printed output, stderr and the rest of the behaviour should stay exactly as they are now.

Right now every error path in `init` prints its message and then returns normally, so the process status is 0. The tests in this file encode that. NotLoggedInAsksNothing expects "❌ No one is currently logged in" with status 0. SiteListRefusedByStatus expects status 0 after a 500 and after a 401. SiteListThatIsNotAnArrayOfSites, SiteListFailingInTransport and the invalid-number case in NumberReplies do the same. The cause is that the command reports failures only through stdout and never turns them into an exit code.

I want each of these failures to end with status 1, and every other output to stay byte-for-byte the same. So I'm not rewording messages or moving them to stderr. The tests still expect `r.err` to be empty and `r.out` unchanged, which pins that down. A command could also exit right where it prints the error, but that scatters exits through the code. I'd rather the command hand a failure back to the top level and let that pick the status once. That should work the same for `login` and `deploy`, whose tests also move to status 1 on refused tokens, unreadable answers, missing credentials, project-file problems, ownership refusals, pin failures and rejected site updates.

The tricky case in this file is NumberReplies, which loops over replies. Some have a `site_id` and some don't. The expectation must depend on the case: status 1 when `site_id` is empty, meaning the reply was an "❌ Invalid option", and 0 otherwise, so valid picks keep succeeding. In deploy, an unknown DNS provider still prints the live line after "❌🔗 Unknown provider", yet it should now exit 1. The DNSLink failure has to count even though the upload itself succeeded.

The tests should pin that each failure in this file exits 1 and that the output and empty stderr are unchanged. Where the tests already check it, they should also confirm that no requests go out and no project file gets written. The happy paths need to keep exiting 0.